The OTA text export still works through the Host interface. In one call it opens the save dialog, asks before overwriting, and pops up its own error box. This ties a plain "format and write a file" step to user interaction. The only way to test the writing is to script dialogs and message answers, and the window cannot decide how to ask or report. I want the export to only write the features text to a given path. On failure it should leave any old file untouched and hand back an explanation. The window should own the dialog, the overwrite question and the error message.

Right now `SaveOtaText` builds the `FileDialogRequest` itself: a save dialog, extension "txt", filter "Text Documents (*.txt)|*.txt", starting in `host.ProgramFolder()`, file name "Features". It gives up on a cancelled or empty choice. If the file exists, it asks "A file with that name already exists. Overwrite?" with OK/Cancel under the title "STMK". Then it calls `WriteOtaTextFile(profile, host, path)`, which formats the text, writes it through `WriteFileSafely(host.Files(), ...)`, and on failure shows "The OTA text file could not be written." plus the error detail as an error box. Every layer of this reaches for `Host`, even though the actual work only needs a file system and a path.

That is the root of the awkward tests. To check that an old 5000-byte file gets fully replaced, the test has to script three dialog choices and two message answers. To check a failed write, it counts `host.Messages` and expects two entries, the overwrite question plus the error box, after it looks at the disk. The neighbouring code is already moving in the same direction. The TNT implant now takes its yes/no questions through a separate answers object and returns an outcome. The profile save/open flow is being tested through the main window fixture instead of a scripted host. The OTA export should fit that pattern.

So I'll cut `WriteOtaTextFile` down to `(const Profile&, FileSystem&, const std::string& path, std::string& error)`. It formats, writes safely, and returns false with `error` filled in. It no longer needs `model/Host.h` or the "STMK" title constant. `SaveOtaText` goes away from this layer entirely. I could keep it and just inject a narrower prompt interface. But then the model would still decide wording, icons and button sets, and that belongs to the window. Passing the file system rather than the whole host also keeps the fault-injecting disk usable in tests via `host.Files()`.

The edge cases to keep are the ones the old tests protected. An existing file must be replaced completely, not partly overwritten, so a longer old file leaves no tail behind. A formatted text that is empty, because every placed feature is skipped, must still produce an empty file and report success. A failing write, or a failing rename after the temporary write, must leave the old bytes exactly as they were. It must also leave no stray temporary file in the folder and report a non-empty error. `WriteFileSafely` already does the temp-then-rename work, so I only need to pass its error through.

Elsewhere, whatever menu action called `SaveOtaText` now has to show the dialog, ask the overwrite question and display the error text itself. That caller probably lives in the main window, and I still need to check it. The dialog expectations I'm dropping here (filter, default extension, file name "Features", the overwrite prompt) should be re-tested there, against the window's prompts, like the profile flow tests now are.

In this file the tests should pin down three things. An old 5000-byte file ends up holding exactly `Section(0, "rock", 3, 4)`, with only "Features.txt" in the folder. Fully skipped entries yield an empty file. For both the write failure and the rename failure, the call returns false, the old content survives, no extra entries appear, and `error` is not empty.